On a first run, the program asks for the user's letter in a modal window, but the home page keeps loading behind it. The start notice then appears while the letter window is still open, so two windows compete for the user's attention and the notice shows up before the letter is known. The wanted behaviour is that the home page waits: the letter is asked first, and the start notice comes only after the letter has been given or the window closed.

Today `demander_lettre` gets the letter window from the registry, or creates it and registers it, makes it application-modal, then shows, raises and activates it and returns at once. The comment says this on purpose: the caller only needs the letter later. Because the call returns, the home page's load goes on to the start notice while the letter window is still up. The root cause is the non-blocking `show()`.

I want to replace `show()` with `exec()` so the caller blocks until the window closes. That is simpler than adding a signal on close and moving the rest of the home page's load into a continuation. A blocking wait brings one danger: a second call arriving while the first is still waiting must not start a nested `exec()` on the same window. If a visible instance is already registered, I raise and activate it and return. Otherwise I always build a fresh window with `WA_DeleteOnClose`, because a registered but hidden one may be on its way to deletion, and reusing it would be risky. The comment must say the window is now waited for.

The test writes an ini with `premier=1` and `Boiteinfo=0` and replaces `afficher_info` with a hook that records "notice". A deferred step finds the `Feuille_init`, checks it is visible and modal, records "lettre", types "c", clicks update and close. It then builds a `Feuille_menu` and calls `afficher_accueil`. The test pins the order to lettre before notice and checks that `lettre_poste` ends up as "C", which is probably uppercased by the update code.